The print command links the image code directly, so every print call carries the image library even when it only writes text or binary. Printing should work without image support linked, and a PNG request should fail cleanly when that support is missing.

Today the print command includes TileImage.h and calls TilePng(tile) in Printed for PrintPng, so the image code is always a hard dependency of printing. Import also calls ReadTileImage directly. I want both to reach image code only through Images(), which hands back an ImageSupport or null. The linked implementation fills that with ReadTileImage and TilePng. PNG output then becomes Images()->Png(tile). In ImportImage, a null Images() turns into a DamagedPng refusal.

A null check inside Printed would come too late. By then the input has been read, and Printed returns a string with no room for failure. So RunPrintCommand checks for PrintPng with no Images() right after the terminal misuse check and returns EXIT_FAILURE before ReadInput. Whether Images() itself reports why it is missing still needs a look, because this path prints nothing.

Tests should pin down four things. A PNG request without image support exits with failure and leaves stdin unread. Text and binary output still work. With support linked, the PNG output is unchanged.